Every lamp window builds its text-line font at startup, even though most windows never show a text line. Building that font pulls in the font system, its configuration and the face itself, and together these cost more memory than the rest of the window. The font should only come into being when a paint actually has text lines to draw. Windows without text should skip both the font and its measurements. Text drawing and the "Font Size SPY" / "Font Style SPY" settings must keep working exactly as they do now whenever text is shown.

Right now CreateDisplayFont builds the QFont at once. It resolves the face through AvailableFace from FontStyleSPY and sets the pixel size from FontSizeSPY, clamping it and treating a negative value as a character height. On every paint, FormPaint calls ReadTextMetrics without any check, and that makes a QFontMetrics from m_displayFont and writes TextLineHeight and TextCharWidth into the settings. So the font and the font machinery behind it are loaded and used even for a layout with no text at all.

My plan is to keep the name CreateDisplayFont but have it only record the request. It will copy the face and size into members and set a flag saying a font is wanted. The real construction moves into a const MakeDisplayFont that clears the flag. DisplayFont stops being an inline getter and builds the font on first access, so m_displayFont and the flag have to be mutable. I store the face and size as they are at request time instead of reading m_settings later. That keeps the old behaviour, where the font reflected the settings at the moment CreateDisplayFont ran, even if a setting changes before the first paint that uses text. A later CreateDisplayFont marks the font wanted again, so a rebuild with fresh settings still works.

The other half of the change is to stop measuring when no text is shown. ReadTextMetrics will take the layout and return early unless NewOrientation is greater than 0 and TextLineCount(layout.number) is nonzero. I believe those are the same conditions under which SizeWindow, LoadLayoutBitmap and DrawPanelText make use of the metrics, but I should check that they really agree, because a mismatch would leave stale or zero metrics in use. DrawPanelText switches to DisplayFont(), and so does anything else that reads the font. The header needs cstdint for the stored size.

For the test, call CreateDisplayFont and paint with no text line, then check that TextLineHeight stays 0, which shows the font was never measured. Next, turn on StatusInDisplay, paint again, and check that the height is positive and no greater than the requested 12-pixel cell. The existing odd-settings cases should keep passing as they do today.